The GPU meadow benchmark times three cases: an empty frame, the real meadow particles, and the same quads redrawn as droplets. Droplets are only reached after every shape family has declined, so that case measures the quads plus the cost of falling through every family test. We need a variant that uses a cheap shape resolved before any family is checked. Comparing the two tells us how much of the per-quad cost is shape dispatch and how much is drawing the quad itself.

Today BM_MeadowGpu picks its frame from a three-way Content enum. The droplets case passes meadow_frame() through as_droplets, which sets every instance's shape to shape::DROPLET, and the result is run under manual timing. The comment describes that as what the quads cost whatever their picture. That is not quite true, because in the shader a droplet is only chosen after every shape family has declined. So the droplet number still includes the full dispatch chain, and I cannot separate dispatch cost from fill cost.

The fix is to add a flakes case that redraws the same quads as shape::FLAKE. A flake is resolved before any family is tested. Instead of writing a second near-copy of as_droplets, I'll turn it into redrawn_as(frame, shape_id). Both cases then share one helper, and the comment can say where each shape sits in the dispatch order. The frame-selection ternary gains a droplets branch and falls through to flakes. That works as long as Content has exactly these four values, so anyone adding a fifth has to revisit it.

A new BENCHMARK_CAPTURE registers same_quads_as_flakes with the same UseManualTime and millisecond unit as its siblings, so the results line up. Whether shape::FLAKE really is tested ahead of the families is a property of the shader. I should check that before trusting the comparison. If it turns out not to be, the flakes number would be misleading. There is nothing to unit-test here beyond the benchmark building and running.